Nothing today checks that the velmorant-cloud program keeps its promises when it dies abruptly. If the process is killed at an arbitrary moment and started again on the same data folder, every commit it answered with success must still be there. A client that lost the answer resends the same commit with the same writeId, as the app's queue does. That resent commit must be recognised and not applied a second time, even across several restarts. I want a test that does this hard killing many times at random points and fails, with a reproducible seed, if anything is lost or doubled.

The existing tests either run the program to completion through `runToEnd` with a 30-second wait, or start an in-process `CloudTestServer` and stop it cleanly. Neither one kills the service mid-request. A clean stop gives the server a chance to flush, so it cannot show whether an acknowledged commit is really durable. I need a real child process on a real folder that I can SIGKILL. `<csignal>` is already included, so sending the signal through `::kill` on the process id is straightforward.

I'll wrap the child in a small holder. It starts the program with `--data` pointing at the folder and `--listen 127.0.0.1:0`, so each start gets a free port. It reads the first line, expecting the "listening on http://127.0.0.1:port" announcement, and takes the base URL from that. Its destructor kills the child so that a failing test leaves nothing running. Requests go through `QNetworkAccessManager` as compact JSON with a bearer token and a transfer timeout. A helper waits for the reply, returns the status and parsed body, and deletes the reply.

Each commit needs an effect that can be counted, so duplicates or losses show up. Commit n writes the key "t<n>" into the user's `fcmTokens` map under an update mask for just that key, and it uses writeId "w<n>". After all commits the map must hold exactly the number of commits, and every acknowledged n must be present. Re-applying the same key would not change the map, so the map alone cannot catch a double application. For that I'll resend commits after the run and require `writeResults` to be empty. Those resends cover every commit resent after a kill plus every 97th commit, so writeIds from before all the restarts are tested too.

Timing matters. I pick a fixed number of kill points among the commits using a `QRandomGenerator` seeded from the global generator, and I put the seed in the failure messages for restarts and commit answers. At a kill point I send the commit and then fire the kill 0–2 ms later through a single-shot timer. The timer's context is the process object, so it dies with that holder. This way the kill can land while the request is in flight, being applied, or being answered. The reply may still come back as 200 first, so I record it as acknowledged in that case. After that I kill explicitly anyway, since the timer may not have fired yet. Then I restart, check that a URL appeared, and resend. A failed reply reports status 0, which is fine: the resend decides the outcome, and it must return 200.

Some edge cases need care. Kill points come from a set, so there are no duplicates. The resend after a kill must succeed whether or not the first attempt was applied. The final key count being exactly the number of commits shows that an unapplied commit does get applied on resend, and that nothing was lost. If the holder was already stopped, `kill` returns without doing anything.

Beyond the new includes in this test file, the service itself probably needs a look. The known writeIds have to persist with the same durability as the documents and be written atomically with them. Otherwise a resend after a restart would be applied twice, or an acknowledged write could disappear. This test is what should expose any gap there.